When the page's process ends or the page is loaded again while a file, folder or save dialog is still open, the user's pick is lost. The answer goes back to a page that no longer exists, and nothing else ever sees it. A user who chose files or a save location right as the page crashed has their choice silently dropped. The shell should get such picks so it can decide what to do with them. A cancelled dialog should still count for nothing, and a dialog opened by the current page should still answer only that page.

Separately, events sent before a page has subscribed can slip past it. After each subscription is answered, the shell should learn of it, so it can bring the page up to date for that event in order.

Right now `PageCalls` resolves every dialog call the same way. The callbacks passed to `open_dialog` and `save_dialog` capture only the `reply`, plus the `many` flag for open, and always reply with the JSON answer. `page_loaded()` clears `subscriptions_` and nothing else. Nothing records which page opened a dialog, so an answer that arrives after the page is gone just goes into a reply that nobody will act on. The shell has no way to know that a pick happened. "event:listen" returns the reply straight away, and the shell is never told that a subscription now exists.

I'll keep a page counter, `page_`. A new `page_gone()` clears the subscriptions and increments the counter, and `page_loaded()` calls it. A shared helper, `dialog_answer`, builds the dialog callback and captures the counter's value at the moment the dialog opens. When the answer arrives, the callback always calls `reply` first. The reason is that the reply holds what WebKit keeps for the call until it is answered, so skipping it for a gone page would leave that state held. After the reply, the pick is handed to an orphaned-pick handler only if the page has changed, the result is non-empty and a handler is set.

I could instead track open dialogs in a list and flush them in `page_gone()`. But the dialog is still showing at that point, so there is nothing to flush; the answer only exists later. A captured counter is simpler. The pick carries a kind — files, folder, or save target. Folder is chosen when `options.directory` is set, and save target comes from "dialog:save". The shell will probably want to treat each kind differently. `paths` is never empty, because a cancel or an empty result is not a pick.

For subscriptions, I'll add a subscribed handler and call it after `reply` in the "event:listen" path. That order lets the shell replay the event so the page already holds the subscription id before the replayed event arrives. A refused listen returns earlier, so it is never announced. The shell window will wire `replay` and an orphan handler, and it will stop delivering events while the page isn't running. Those changes are outside this test file.

The tests need to pin down several things. Several dialogs are opened: open with multiple, a directory, a save, and a plain open. Then `page_gone()` is called, another open follows, and all five are answered in the order they were opened, one of them with nullopt. The test expects exactly three orphaned picks with the right kinds and paths. The cancelled one must not appear, and neither must the one opened by the current page. The gone page's call must still receive its reply, and the current page's call must receive only its own answer. A second test asserts that the subscription announcement has not happened yet when the reply arrives, that it happens once afterwards, that an empty event name is not announced, and that `page_loaded()` drops the subscription.